On a Windows console, Chinese text that qmartex-cli prints to standard output or error can come out garbled. This happens when the console's code page does not render the UTF-8 bytes we send. Output should read correctly whatever the code page is. Output to pipes and files, and all output on Linux, should stay plain UTF-8 bytes.

Today the `out()` and `err()` text streams write straight to stdout and stderr. The header's start-up routine sets the Windows console's output code page to UTF-8 and turns on "\r" and "ESC[K" handling. Even so, writing UTF-8 bytes through the C stream does not reliably show Chinese on every Windows console. The dependable route is to hand the console UTF-16 through WriteConsoleW. I will declare, in this terminal header, a function that returns a QIODevice for a given FILE*. Its implementation checks whether the stream's handle is a console, using GetConsoleMode. If so, it decodes the bytes with a QStringDecoder and writes them with WriteConsoleW. Otherwise it uses fwrite followed by fflush.

The decoder has to keep its state between calls, because a multi-byte character can be split across two writes. WriteConsoleW can also write less than asked, so I loop until everything is written, and treat a failure or zero written as an error. On Linux, `out()` and `err()` keep their direct stdout and stderr streams. A test should pin down that a redirected stream gets the UTF-8 bytes unchanged.